The start-up probe that times Windows programs under Wine cannot measure our native Linux builds. It finds the program's window only through `_NET_WM_PID` and an exact client size given in advance, and plain X programs do not set that property. I want the Linux start-up benchmark to reuse the same probe on a private X server. It should catch the window without those two facts and report the size it found. It should also give the peak memory at first paint, not only at the end, and a fingerprint of the settled picture, so a page that should look the same can be checked.

Today the probe forks the command, listens for map events on the root, and accepts a window in `IsTheWindow` only if it is viewable, exactly `o.Width` × `o.Height`, and owned by the child per `OwnedBy`, which reads `_NET_WM_PID`. After the settle it prints times and memory from `/proc/PID/status` and `smaps_rollup`. It then ends the process and loops on `HasWindow` until no window with that pid remains. A native X client that never sets `_NET_WM_PID` fails twice here: the window is never recognised, and the teardown wait can never see it either. Our X11 backend is just such a client. Its size is also not something I want to hardcode per program.

The measured program is alone on a private server, so I don't need ownership at all. I'll add an opt-in `--any-window` flag rather than change the default, because the Wine runs share a server with Wine's own windows and still need the pid check. With the flag, any viewable top-level window of the requested size counts. A size of 0x0 means "whatever appears", but only from 64 × 64 upward, so a tiny helper or input window doesn't get picked. When such a window matches, I copy its width and height into the options, because the read-back loop uses `o.Width`/`o.Height`. That means `IsTheWindow` takes a mutable `TOptions`. `ParseOptions` has to allow zero dimensions, but only together with the flag. Without it, width and height must still be positive, as now.

For teardown under `--any-window`, `HasWindow` cannot work, so I skip it. Instead I wait, within the same bound of 500 × 10 ms, until `XGetWindowAttributes` on the chosen window fails. `IsTheWindow` already relies on that call returning false for a gone window. So probably an error handler keeps the failure non-fatal, but I should confirm that before leaning on it in a loop. If no window was ever found (`window` is 0), the loop must not run.

On memory, the backend is moving its kept copy of the client pixels into a server-side pixmap. The interesting figure is how much the program holds by the time it first shows something, not the final peak after the settle. So at the first non-blank read, next to `CpuAndWaitMs`, I read `VmHWM` once and report it as `hwm_paint_kb`. It stays -1 if nothing ever painted.

To tell that a change like the pixmap move leaves the page the same, I print the final read-back's picture hash as 16 hex digits, together with the size actually read. I need a look at whether `reads` can be empty on the success path. The `read_ms` expression guards against that, so `reads.back()` should only be used where a read is certain.

The header comment and usage string need the new flag, the 0x0 rule and the new output keys. A check should run a native program with `--any-window --size 0x0`. It should confirm that the reported `size` matches the program's client area, that `picture` stays the same across repeated starts, and that `hwm_paint_kb` is at most `hwm_kb`. It should also confirm that the next start does not begin until the window is gone. A Wine run without the flag should give the same keys and behaviour as before, apart from the new fields.